Tray icons always show in the host's own small notification window, even on desktops that have a real system tray. On those desktops the icons should appear in the desktop's tray. The host's window should be used only where no tray exists, and should then behave like a panel. That means it stays above other windows and stays out of task lists and window switching, instead of acting like an ordinary application window.

Today TSdlTrayWindow is created as a TSdlKind::Normal window. Update() hides the tip unconditionally and shows the window whenever there are icons. MouseDown and MouseUp map SDL left and right buttons to the WM_*BUTTON* callback messages, which the private static Send posts. That press and release logic is needed again wherever a desktop tray delivers clicks, such as an XEmbed or StatusNotifierItem backend, so I am moving it into the host as TrayPress and TrayRelease. Keeping it in the window would mean copying it. Release now passes screen coordinates, Bounds() plus the local point, probably so the host can pop up the icon's menu at that spot. Mouse move still posts WM_MOUSEMOVE locally, and it only needs the CallbackMessage != 0 check inline.

Update gains a shown flag, so the host can keep the window hidden while a desktop tray holds the icons. It hides the tip only if this window owns it, which avoids clobbering a tip shown for a desktop tray icon. The window kind becomes Utility. Every caller of Update needs the new argument. Tests should pin down three things: the window stays hidden when shown is false even with icons present, a left double click still reaches the callback as a double-click message, and an existing tip survives an Update when the window holds no tip.